The command-line programmer reports every problem as a usage error and prints the usage text after it, even when the command line was fine and the real problem is an unreadable settings, image, ports or password file, or an image that does not fit. That misleads operators. A result line or port list that cannot be written to standard output can still end as a successful run. Jobs that never reached a chip still leave production records. A record file that cannot be written any more does not stop a continuous run. The fix: usage text only for real command-line mistakes, failed output ending as a failure, and no chip going without its record.

Today every problem with the input goes through UsageError, and UsageFailure always prints the usage line and the hint to try --help. The cases are a missing or unreadable settings file under --serial, an image the reader refuses, an image outside flash or SRAM, an SRAM image behind the IAP loader, a record file that will not open, and a raw binary that does not fit at --address. PortsOfRun even turns a failure of ReadPortsFile into a UsageError through its catch-all branch. These all belong to the same exit status, but only a wrong command line should send the user to --help.

So I want a wider error, BadInput, for input that is wrong. UsageError becomes a narrower kind of it, so the exit status stays the same for both. At the top I catch BadInput and check with dynamic_cast whether it is really a UsageError, and print the usage text only then. PortRun has to carry that bit as well: it catches BadInput, keeps the text in badInput_ and sets showUsage_. SinglePortStatus then passes the bit on to BadInputFailure. Inside PortsOfRun, the failure of ReadPortsFile has to be wrapped as BadInput explicitly. Otherwise the runtime_error branch would still make it a UsageError, while the genuine command-line faults there stay UsageError. The Prepare comment changes with it. Note also starts passing its text through TerminalText. That is probably there so that file names taken from input cannot put control characters on the terminal.

Output failures are handled in scattered places today. ListPorts prints strerror(errno) when RunPortsCommand returns nonzero, but that errno may have nothing to do with the write. The multi-port summary only says that standard output could not be written, and keeps a done status. I would rather check once, at the very end. The current RunCli body becomes RunCommandLine, and RunCli wraps its result in a function that flushes cout and stdout and checks ferror and the stream state. If anything failed it reports a write error on standard output, with strerror only when fflush itself failed and set errno, and turns ExitDone into ExitFailed. Any other status is left as it is. This is how GNU tools behave: lost output is never a success. ListPorts then simply returns its status. The multi-port path gets the same message and the same downgrade, based on lines_->OutputFailed(). SIGPIPE stays ignored, so a closed pipe shows up here instead of killing the process.

For records, a job whose Connect outcome is NotAsked never touched a chip. This happens, for example, when the port refused its settings or went away. It should leave no record, just like the existing case of a continuous-mode wait that no chip came to. The window's KeepRecord gets the same rule.

The record file may now throw RecordFileLost when it was moved away and its path cannot be opened again. Record catches it, keeps the reason in recordLost_, and treats it like any other append problem: it adds a line and ends the job. The continuous loop then checks recordLost_ before it waits for the next chip. It sets Ended, returns ExitFailed and stops, because every later chip would go unrecorded.

Tests should pin down several things. An unknown option still prints the usage text. A missing image, or --serial with no settings file, prints only the message and still exits with the usage status. Writing to a full device turns a successful run into a failure with the write-error note, while a run that already failed keeps its own status. A port that cannot be opened leaves no record line. Removing the record file during a continuous run ends the run as failed after the current chip.